Every key insert or remove on an order builds a fresh tree editor with a fresh leaf node, so its buffers are allocated and freed on each change. Bulk updates repeat this many times. The editor and its leaf buffers should be reused across changes to the same order, with identical results.

Today insertOrderKey and removeOrderKey each build a TreeUpdate on the stack from order.cache(), treeShapeOf(order) and order.bag(). TreeUpdate::insert and remove then declare a local LeafNode, so the path vector and the leaf's buffers start empty every time. That allocation churn is the cost. I'll give Order a lazily made TreeUpdate, held in a unique_ptr reached through updater(), and have TreeUpdate keep its LeafNode as a member that insert and remove reuse by reference. The shape can change between calls, so the callers call setTree(treeShapeOf(order)) before each use rather than fixing it at construction. Only the forward declaration goes in the header, so TreeUpdate stays out of its includes.

The member must be declared after m_cache. Members are destroyed in reverse order, so the updater then goes before the cache it points into. The Order destructor is already defaulted out of line, which lets unique_ptr see the complete type. readLeaf probably needs a look to confirm it fully resets the node, so that no entries from an earlier leaf survive. The same goes for dropPages: after it, nothing the updater holds should point at pages that are gone. A test should run many inserts and removes, some splitting leaves, on one order, and check that the keys and their order match the old per-call behavior.